In the ingredients editor, display text typed into the property panel only reaches the ingredient when the box loses focus or another ingredient is shown. Until then the record, and anything that depends on it, still holds the old text, and undo does not see the typing. The glasses and recipes editors are being brought to one behaviour: text goes into the record shown as it is typed, and each visit to the box is one undo step. The ingredient panel should work the same way, so that all the editors agree and no typing is held back.

Today the panel watches txtDisplayText with its event filter. On FocusOut it calls txtDisplayText_Validate, which calls CommitDisplayText. ShowIngredient also calls CommitDisplayText before it switches records. CommitDisplayText returns early unless there is an ingredient and the document is marked modified. It then clears the modified flag, converts the box text with TextBoxText::ForRecord and pushes SetIngredientDisplayTextCommand if the text differs. RefreshNone and RefreshIngredient fill the box with setPlainText, converting with TextBoxText::ForTextBox when an ingredient is shown, and reset the modified flag. So the record lags behind the box for the whole time the box has focus. The glasses form writes on every textChanged with its own visit counter, and the recipes form only marks its edits pending. Three editors handle the same need in three ways.

Rather than give the panel a visit counter and a textChanged handler of its own, as frmGlasses has now, I'll use the shared TypingSteps helper that the glasses and recipes forms are moving to. TypingSteps::ForTextBox<IngredientDisplayTextField> takes the box, the context, the owner and a lambda that names the target. That lambda returns the ingredient's Name, or an empty target when no ingredient is shown, so typing with nothing shown writes nothing. Showing a text goes through m_displayTextSteps->ShowText, which takes the raw record text; the helper probably does the TextBoxText conversion both ways, so the TextBoxText include can go. The "untouched box must not rewrite the record" rule from CommitDisplayText must still hold. An ingredient whose text holds CR LF must not be changed just by being shown, and ShowText must not count as typing. Unlike the glasses lambda, this one does not check a showing flag, so I rely on ShowText to keep its own update from producing a step. That is worth checking in the helper.

With writing done as the user types, the FocusOut branch in eventFilter, txtDisplayText_Validate, CommitDisplayText and the commit at the top of ShowIngredient all become dead. The filter stays for the two lists' FocusIn handling, and only txtDisplayText stops being filtered. The header drops CommitDisplayText and txtDisplayText_Validate, updates the ShowIngredient comment, and gains a forward declaration and the m_displayTextSteps member. CommitDisplayText was public, so the ingredients window probably calls it, perhaps on CommitPendingEdits or before closing. Those callers need a look and removal.

The target is the ingredient's name, not a pointer. A rename between keystrokes is then probably handled by the helper reading the target afresh for each step, since the lambda is called each time. Switching ingredients mid-visit must leave the earlier text on the earlier ingredient and start a fresh step for the next one.

Tests should pin down several things. Each keystroke updates the ingredient's DisplayText at once. All typing in one visit undoes as a single step, and leaving and re-entering the box starts a new step. Showing an ingredient with CR LF text leaves its record untouched. With no ingredient shown, typing changes nothing. Moving to another ingredient does not carry text across.